After connecting to a DCC-EX command station, the program does not learn the track power until the station happens to broadcast a change. Newer firmware also reports power per output ("<p1 A>", "<p1 MAIN>"), which the program does not tie to the main track. The program should ask for the track state once the station is ready, report the main track's power correctly, and start fresh on each reconnect.

Right now DccexVerbindung::empfange feeds each received frame through the stateless dccexGleiszustand and passes any result to the melder. Nothing is sent once the boot wait ends. The callback only shows the timeout hint when there is no answer, then emits zentraleBereit. So until the station sends a power frame by itself, the display stays unknown. A stateless reader also cannot know which output letter drives MAIN, because that mapping comes from "<= A MAIN>" answers to "<=>". I'll add a stateful DccexGleise member that remembers the assignment. empfange will read through m_gleise.lies. neuerAnfang will clear both the parser and this memory, since a reopened station may be configured differently.

The request belongs in the boot-wait callback, in the branch where the station did answer. There I call frageGleise, which writes dccexGleisfrage and then dccexStatusbefehl. The order matters: the "<=>" answer should teach the mapping before the "<p...>" lines that follow the "<iDCC-EX ...>" reply to "<s>" arrive. If the station stays silent, nothing is asked. The simulator has to answer "<=>" and send per-output power broadcasts. The test harness should feed DCC-EX frames through the same reader. Tests should check that "<p1 MAIN>" and "<p1 A>" reach the melder only after A is known as MAIN, that a programming-track-only change does not flip the main state, and that overload diagnostics do not turn the track off.